The search benchmark measures only one case of a rare-word search in the window. It does not show what that search costs once the search index is fully built, so we cannot tell whether the index actually speeds up searching. The benchmark should also record the same search after the index is complete. Separately, SearchInfo now carries filters, so the existing benchmark call must still compile.

Today runUi calls searchInWindowMs five times, takes the median and records it as "search in the window, rare word (Enter to list shown)". searchInWindowMs builds a SearchInfo from DiaryGenerator::rareKeyword() with two nullopt fields. SearchInfo now has a fourth member, the filters, which the search bar fills from its mood, weather, place and date pickers. So I add an empty brace initializer there, as the other callers do, to keep the benchmark compiling.

For the new measurement I get the SearchIndex from ctx.app().db().searchIndex() and call buildBatch().result() in a loop until it returns false. That should mean the index is whole, so the next timings go through it rather than through the unindexed path. Then I clear the samples, repeat the same five searches and record the median under a separate label, so the two numbers sit next to each other. Draining the index with an empty-bodied loop is simplest. It probably blocks on each batch's future, which is fine in a benchmark. Nothing here asserts anything. The output is a recorded timing, so the label should clearly say the search goes through the index.